The dump command prints N and F numbers after reading them through a binary number, so stored digits get lost. A field stored as "0.00", for example, comes out as "0". Dump should print each value the way python3-dbfread reads it, keeping the stored digits exactly, so that its output can be compared with that reference.

Right now the CSV row for dbase_83.dbf shows the two numeric fields after the image paths as 0,0, even though the table stores 0.00. The engine hands the value over as a number, and formatting that number drops the trailing decimals. The fix is for dump to take N and F values from their stored text and not from the engine's numeric value. It then puts only the sign, point and exponent into JSON form, reads a comma point of N as a point, treats blank fields as null, and passes through non-numeric text as a string. A better double-to-text conversion would not work, because "0.00" and "0" are the same double.

This test should pin down that the quoted CSV row now contains 0.00,0.00 in those positions. The header prefix check and the quoting of multi-line memos stay as they are.

Dump's help text also has to describe these value forms. I will also want tests for null-blank numbers and for comma points, probably in other test cases.